The line-reader fuzz target still asserts that rewinding a reader replays the same lines. Rewind is no longer something the reader is meant to support, so the harness should stop depending on it while still checking line content and order.

Right now the harness opens a `LineReader` on the scratch file and collects its lines with `AllLines`. It joins them and compares the result against the input text. Before comparing, it strips a leading BOM from the expected text when `capacity` is at least 3, and it erases every CR and LF. After that it calls `reader.Rewind()` and checks that a second `AllLines` pass equals the first, then closes the reader. The rewind step is the only part that needs the reader to support going back. If rewind is leaving the reader's interface, this call will stop compiling, or it will pin behaviour we no longer want to promise.

I could keep a repeat-read check by closing and reopening the file. That would only test `Open` twice, though, and adds little, so I'll drop the rewind check entirely. I'll also trim the comment so it no longer claims a rewind rereads the same lines. The content and order comparison stays exactly as it is. I still need to look for other callers of `Rewind` across the project, and at the reader's own declaration and definition, and change those to match.